The large-table comparison against pandas runs only one pandas workload: read_csv, then describe(include='all'), then the correlations. That matches the work our profile does, since it covers every column. But most people call describe() with no arguments, which summarises only the numeric columns, so readers may want to know how we compare with that default too. I want the benchmark output to report both pandas variants side by side against the same import-and-profile run of ours, each clearly labelled, so neither comparison is mistaken for the other.

Right now BM_LargeTableImportProfileVsPandas is one benchmark with the pandas script hard-coded. It runs read_csv, describe(include='all') and corr(numeric_only=True), and the peer label is fixed to "pandas read_csv + describe(include=all) + corr". Our side records its peak memory into oursPeaks, pandas records into peerPeaks, and both are reported together with an MB counter for the table size. The whole thing is registered with manual time, millisecond units and 5 iterations.

To get the default-describe numbers I could copy the function, but the setup is identical in both: the pandas availability check, the table, our measured run and the memory reporting. So I'll turn the body into a helper, compareLargeTableWithPandas(state, describe), that takes the describe call as text. The Python script becomes "frame = pandas.read_csv(sys.argv[1])\nframe." + describe + "\nframe.corr(numeric_only=True)". The label is built from the same text, which keeps the name and the work from drifting apart. Passing the text is simpler than an enum or a bool, and it could take other describe variants later without changes.

I'll register two thin benchmarks, BM_LargeTableImportProfileVsPandasDescribeAll and BM_LargeTableImportProfileVsPandasDescribe, each with the same unit, manual-time and iteration settings as before. Each gets a comment saying what it measures. The default describe() does less work than our profile, so its numbers should not be read as like-for-like. The label now shows "describe(include='all')" with quotes, where the old label read "describe(include=all)". That is fine, because it now shows the actual call. The early return when pandas is missing stays in the helper, so both benchmarks skip together.

The old benchmark name goes away. Any script or baseline that filters on BM_LargeTableImportProfileVsPandas probably needs a look, though a regex prefix match would still catch both new names. To check the change, run both benchmarks and confirm two things: the labels and counters come out as expected, and the pandas script is valid Python with the newlines where they belong.